The shared X11 test key helper can only send full key taps, and it does not check that xdotool exited normally. The calculator tests therefore keep their own xdotool runner and key sender, which can also hold a key down or let it up alone. The shared helper should cover both needs so the tests stop duplicating it.

Today the header's `keys` builds the xdotool arguments itself: a "key" and a 0.03 "sleep" for each name. It starts the process inline, waits up to 20000 ms, checks only the exit code, then waits 300 ms. The calculator test file has its own `xdotool` runner, which waits 10000 ms and also asserts `QProcess::NormalExit`. It also has its own `keys`, which understands "down:K" and "up:K" for held modifiers. The result is two near-identical copies that have drifted apart.

I'll put a reusable `xdotool` runner in the x11test namespace, since the calculator test also calls xdotool directly for `windowfocus --sync`. It keeps the 20000 ms wait and gains the normal-exit check. `keys` learns the "down:" and "up:" prefixes by mapping them to keydown and keyup with the prefix stripped by `mid`. Plain names still go to "key", so existing callers and "shift+Tab" chords behave as before. The calculator test then drops its local copies and its `settle`, includes the header, and uses the shared helpers. I should check that no other test defines its own `keys` or `xdotool` that would now clash. The calculator's held-key sequences are what exercise the new prefixes.